When the database folder cannot be reached while deleting or moving a record's files, the failure message should say which folder it was. The message should give the file name and then, on a line of its own, the folder path in curly quotes, all in the one dialog. Today the path goes into a separate explanation field, apart from the main text, where it is easy to miss.

Right now `DireEchec` takes an optional `explication`. It passes that string as the second argument of `Fncts::MyDialogBox`, next to the built message. `SuppFichiersFiche` calls it with the raw `dossBdD` whenever `PasNil_Existe_Alias` or `DossPasPack_f` rejects the database folder. So the path sits in the explanation slot, not quoted, and cut off from the sentence that names the file. I want the path to be part of the message itself. I'll rename the parameter to `dossier`. When it is non-empty, it gets appended to `msg` after a newline, and the explanation argument becomes an empty `QString`. The quoting with “” belongs at the call site, so `DireEchec` stays a plain "add this line" helper. An empty `dossier` leaves the message exactly as it is, so the other calls that pass only a file name don't change.

The deletion test for an unreachable folder needs updating. It currently checks `explanation == gone`. It should instead match the whole message: the trash-move sentence for "A.txt" and “@@_FichsSupp”, then a newline, then “gone”. It still has to check that there is one dialog only and that nothing moves. The header comment on the deletion routine should also say that an unreachable folder is reported by name and nothing is touched. Other callers of `DireEchec` that pass a third argument still need a look, since what they pass would now end up in the message instead of the explanation.